When the host's window is smaller than the editor for a moment, the editor shrinks itself when it should not. This happens after the window is restored from maximised, or before the host has caught up with a new editor size. The editor reads that moment as if a window manager had cut the window down to the screen. It also misjudges the frame's right and bottom edges, and so the room it has. The editor should shrink to fit only when it first opens. After a later resize it should wait for the host to hand it a size.

In roomWhereItStands, the frame's right and bottom margins are now measured from whichever reaches further, the host's inner window or the editor. When the inner window is smaller than the editor, the margin is taken from the editor's edge instead. That margin shrinks, or drops to zero, whenever the host's window lags behind the editor or has been cut down. So the computed room changes with a transient state. The margins should always be measured from the inner window, so that the frame's real edges beyond the host's window stay the same as the window grows. This works whether that window is larger than the editor (maximised) or smaller (still following, or cut down). I still take the max with 0.

The second part is fitShownWindow. Once the editor is at its own size, it compares the frame with the work area and fits the editor. A host window smaller than the editor after a resize is probably still in motion, for example restoring from maximise, and the host will give the editor its own size once it gets there. Only at opening can a window manager have cut it to the screen for good. I am adding a member flag, true until the host or user first sizes the editor. The branch in resized() that resets fitTicksLeft and frameAtLastFit clears it. While the flag is false and a non-empty inner window is narrower or shorter than the editor, fitShownWindow returns early.

The growth test should allow for a VST2 host, which is not told the editor's new size. The test resizes the host window to the editor if it is smaller. It checks the frame position only when the growth is not hostResize or the editor takes the room, because a VST2 window may be moved.